After each elimination, every fill-edge endpoint has its ordering key raised one step at a time, and then each star vertex's key is lowered. Each of these steps moves the vertex between priority-queue buckets, so most of the work is moves that are immediately undone. I want those post-elimination key updates done in a single move per vertex, with exactly the same elimination order as today.

Today `apply_fill_in` calls `order.increment` for both ends of every fill edge, and each call goes through `pq_move`: an unlink and a push_front. The caller then lowers each star vertex's key with `dec_n`, which moves it again. While every key stays at most `c_`, each key has its own bucket. The final decrease puts the vertex at the head of its final bucket, so the earlier raises leave no trace on the bucket lists. I plan to add `DynamicOrdering::settle_star`, which takes per-vertex raise and drop counts. It computes the settled key directly, clamping at 0, does one unlink and one push_front per vertex in star order, and lowers `min_bucket_` when needed. Handling vertices in star order matters because push_front order decides ties within a bucket.

The shortcut is valid only under some conditions, so I check all of them before changing anything and return false if any fails. A popped vertex (`kNone`), a drop of 0, or a raised key above `c_` rejects the batch. The bound is also held at most `0xfffffffd` so that `increment()` saturation never comes into play. A key that is 0 with nothing raised is skipped, following the rule that `dec_n` leaves a zero key alone. If the spans differ in length, that is an internal failure. The star vertices must be distinct. On the caller side, I split `add_fill_in` out of `apply_fill_in` so the keys can be raised later. The caller then counts raises per star vertex, calls `settle_star`, and falls back to the one-by-one path when it returns false. Tests should compare the pop order against the one-by-one path, including drops larger than the raised key, zero keys, and every rejection case, and check that a rejection leaves the state untouched.